Looping over the rows of a query result straight from a call, as in `for (auto& r : db.query(...).rows())`, reads a result that has already been destroyed. That is undefined behaviour. Such loops should iterate valid data, and code that keeps the result in a variable should keep its cheap, non-copying access.

Today the result class has a single `rows()` that returns a const reference to its member `rows_`. In a range-for over `db.query(...).rows()`, only the reference is bound for the loop. The temporary result dies at the end of the range expression, so the loop walks a dangling `QList`. I want that common pattern to just work. Banning it or hoping callers always name the result first would not. A by-value `rows()` for every caller would copy the list even for named results. Qt's implicit sharing makes that copy cheap, but it still touches the reference count and changes the signature everywhere. Ref-qualified overloads fit better. The lvalue form stays `const&` and keeps existing callers unchanged. The rvalue form returns the list by value, moved out of the dying object, so it costs nothing extra. I need `<utility>` for `std::move`.

The temporary is dying anyway, so leaving it with a moved-from `rows_` is harmless. A `const` rvalue result would pick the `const&` overload and still dangle, but no one should create one. A test should loop over `db.query(...).rows()` directly and check the values. Ideally it runs under a sanitizer. It should also confirm that a named result still returns the same list by reference. Callers that copied `rows()` from a temporary probably need no change.